Some constant lookup tables spell out their element count by hand next to a full initializer list. Examples are the powers-of-ten table used by number parsing and the table of value names. The count and the list can drift apart when entries change. The size should come from the entries themselves, so editing a table cannot leave a stale length.

Right now kPowersOfTen is declared with an explicit bound of 16 and initialized with exactly sixteen values, 1e0 through 1e15. The two agree today, but the number is redundant. If someone adds 1e16 they must also bump the bound, or the compiler rejects the extra initializer. If someone drops an entry and leaves the bound, the last slot is silently zero-filled. Letting the compiler deduce the bound from the initializer removes that second source of truth. The array type stays the same, double[16], so indexing and any std::size-style use behave as before. I am not switching to std::array, because that would force a size template argument again unless deduction is used, and it would touch every use site.

The same cleanup applies to the kValueNames table elsewhere, which currently states 11 next to its eleven strings. Code that assumes a fixed length should probably derive it from the array, not from a literal. I still need to check where these tables are indexed. A compile-time check, for example a static_assert on the deduced size, would pin the expected counts in place.